The transmitter round-trip test checks only some option combinations, so regressions in several EEPROM option groups would go unnoticed. Still uncovered: the safety wake and one-pushbutton-at-a-time interlock in kind 0 mode 0, the clean-up of stale bits and the shutdown time word when a kind 0 unit is in mode 1, a kind 1 rechargeable unit keeping its time word, and a kind 2 unit on FHSS fixed table 7. Each of these should round-trip through the form to exactly the expected bytes.

The round-trip test in Zorla312Fixture is table driven. Each entry seeds the EEPROM image, optionally changes controls on TZorla312Frm, and then checks selected bytes after the form writes back. Byte 13 appears to pick the transmitter kind (0xA2 for kind 1, 0xB2 for kind 2). Bytes 132 and 133 hold mode and option flags, and bytes 144 and 145 appear to form the shutdown time word. The existing entries cover kind 0 mode 0 shutdown times and the kind 1 wake on the eleventh pushbutton. Apart from keeping bit 2 in kind 1, they do not cover the paths that clear or preserve bits, and those are the ones most likely to break quietly.

I plan to add entries to the same table and leave the fixture alone. A new table row costs the least and matches how the other groups are tested. The first row drives the form: it checks SafeBtnWake_M0_Chk and sets index 3 on both Mode0_Shutdown_Cbx and BtnInterlock_Cbx. It expects 0x09 in byte 133 and 18 in byte 145. The other rows make no form changes and test only load-then-save. The mode 1 row seeds wake, bit 2, the table bit and a time word. It expects byte 133 and the time word to come back as zero, and byte 142 to stay at 8. The kind 1 rechargeable row must keep 0x12/0x34 and the value 255 in byte 142. That guards against the kind 0 clean-up reaching into kind 1.

The kind 2 FHSS row expects table 7 to survive in byte 140 and byte 138 to read back as 9. The reason for 9 is unclear to me, so I need to confirm it against the form's save logic before I pin it down.